The MCI layer that plays MIDI songs and AVI films talks straight to the video decoder and the MIDI renderer. That ties every open, play, poll, mix and volume call to one fixed implementation that is chosen when the program is linked. We want the MCI device code to reach film and MIDI playback through a single platform-level point that can be swapped. A test build, or a build without the decoder, could then supply its own playback. Devices must behave exactly as before: the same lengths, end positions, sound mixing, skipping and volume.

Today the MCI file includes platform/video.h and calls free functions by name. For films these are video_open, video_close, video_rewind, video_advance, video_frames_shown, video_has_sound, video_length_ms, video_next_due_ms, video_set_destination, video_sound_clear, video_sound_mix and video_sound_skip. For MIDI they are midi_render_prepare, midi_render_start, midi_render_stop, midi_render_mix, midi_render_skip and midi_render_set_volume. Each call binds this file to whatever single implementation gets linked in. Nothing above the platform layer can replace film decoding or MIDI rendering without relinking. A test that only wants to check the device state machine still drags in a real decoder.

My plan is to include platform/media.h in place of platform/video.h and route every one of these calls through plat_media(). The MCI code then asks one accessor for the current media implementation and calls the same-named operation on it. I keep each operation's name and arguments as they are, so each call site changes only by the added accessor and the logic stays easy to check. An obvious alternative is to add hooks one by one, for video alone or for the mixer alone. That would leave the MIDI render path and the film path wired in two different ways. One object that covers both keeps the seam in one place. midi_load stays a direct call. It parses a file into a MidiSong that the device owns, and it is not part of playback, so I leave it alone.

The audio callbacks need care. stream_fill calls the skip functions and mci_mix calls the mix functions, and these probably run on the audio thread. There, plat_media() must be cheap and must not take a lock that could clash with g_mix_mutex. The MIDI render calls stay inside the existing lock_guard. The video sound calls stay outside it, as now. I don't change that ordering, because changing it is where deadlocks come from. Whether plat_media() is safe to call from the callback thread still needs a look in the media header.

Some smaller points keep their behaviour. length() now calls video_length_ms twice through the accessor. That is harmless but wordy, and the fallback to 0x7FFFFFFFu for a film that gives no length stays. In mci_poll, a film that can no longer advance still sets film_ran_out and still pulls end_pos down to video_next_due_ms. mci_next_deadline still clamps the next due time to at least the current position. halt still clears film sound only for a Film device, and close_device still closes the film whatever the kind. plat_midi_out_set_volume still splits the volume into its low and high 16-bit halves.

Outside this file, whatever defines plat_media() has to expose all of the operations above with the signatures the free functions had. The real decoder and renderer must be registered as the default, so that normal builds behave the same. Any other caller of the old video_* or midi_render_* names probably needs the same treatment, and I'll search for them.

For tests, the existing film and MIDI tests should pass unchanged. They cover a missing film returning at once and a damaged or unusable film being reported once. That shows the default implementation is wired up. Where it helps, a test can put in its own media implementation. It could then check that play rewinds a film that has already shown frames, that a film which stops advancing ends the device at its last due frame, and that halting a film clears its sound.